Reading optional registry keys that most installations never create writes a spurious error record every time, because InitForRead logs a missing key as a failure. Examples are the Windows version key, our own SystemDir and UpdateSite settings, the product key on portable copies, and the .pnx class keys. The error log fills with noise that hides real faults. A missing optional key should read as "not set" without a record. Real open failures should still be recorded.

Today InitForRead writes an error record whenever the open fails, a missing key included. QueryOsVersion works around this with its own quiet probe through reg::OpenKey before calling InitForRead. Callers such as GetSystemFolder, ProductVersion, PnxPrintToRegistered and ReadSite have no such workaround and log noise. I want that probe in one place in CWinReg: open the key with kRead, close it again, and on kFileNotFound close any open key and return false without a record. In every other case I defer to InitForRead so that real failures are still recorded as before.

GetStringChecked has only one caller. I fold its non-empty-or-absent check into QueryOsVersion and drop both it and that function's source parameter, so QueryOsVersion writes no records of its own. The mCommon callers then lose their source argument. Tests should cover three cases: a missing key returns false and writes no record, a present key opens normally, and a different open failure is still recorded.